Product info code in the games layer keeps its own private helpers for checking whether a folder or file exists. It also gets the image cache location from a games-only header. The project already has shared foundation and platform helpers for these jobs, so the logic is duplicated and can drift. The cached-picture lookup and the install-state refresh should use the shared, project-wide facilities, and behaviour should stay the same. Tests that build expected cache paths should use the same shared image cache folder source.

Right now the file defines IsExistingFolder and IsExistingFile in an anonymous namespace. IsExistingFolder returns false for an empty path, then converts the path with win::ToHostPath and calls std::filesystem::is_directory with an error_code. IsExistingFile converts the same way and requires exists to be true and is_directory to be false. CachePicture and DownloadPicture build paths from ImageCacheFolder(), which comes from games/image_cache_folder.h. All of this duplicates what the shared layers provide. The fix is to drop the local copies and the filesystem and system_error includes. I'll take the cache folder from foundation::GetImageCacheFolder in foundation/app_folders.h, the file check from foundation::FileExists in foundation/file_helpers.h, and the folder check from win::IsExistingFolder in platform/win/file_system.h.

One edge case is the empty install path. The local folder helper rejected it explicitly, and I'm not sure win::IsExistingFolder does the same. So in RefreshInstallState I keep the !installpath.empty() guard inline rather than relying on the shared helper. That keeps the status transitions unchanged: kStatusInstalled when the folder exists, and otherwise a drop to kStatusNotInstalled only if it was installed before. I should still confirm that foundation::FileExists returns false for directories, as the old helper did, and that it accepts Windows-style wide paths. Otherwise a directory sitting at the cache path could count as a cached picture. DownloadPicture still uses win::ToHostPath, so paths.h stays.

The game registry tests compare icon.filePath against the cache folder, so they have to switch to foundation::GetImageCacheFolder too. If both sides don't come from the same source, the tests would pass or fail for the wrong reason. The tests should keep checking three things: the file path is the cache folder plus the picture's cache name, a cached picture isn't fetched a second time unless refresh is asked for, and a failed download leaves the cache folder empty.